The History window is hard to read once the history grows. It mixes runs made with every server, port and route code, so the plots for the settings I am testing now are buried among the others. Nothing explains what a point's shape means, and a point cannot be matched to its row in the table. The two plots are squeezed into a narrow column beside the table, and the table cuts its columns. By default the window should show only the runs made with the current settings, with a way to show all of them. Clicking a point should select its run's row, and selecting a row should mark its point. The marker shapes need a key, and the layout should give both the plots and the table their full width.

Today the dialog reads the newest kRunsShown runs, reverses them to oldest-first, and hands the same list to both charts and the table. Plotting happens in a local Plot function. For each route it builds a QLineSeries, plus one QScatterSeries per result shape with a painted marker image. It then hides the scatter entries in the legend, so the shapes are never explained. The charts sit stacked in a vertical layout on the left of a horizontal splitter. The table has four columns, stretches its last section and is at least 360 wide, which is why long settings or failed-route text gets cut. The form does not know the current settings, so it cannot filter, and the charts and the table are not connected.

The form needs the current settings, so I am adding an optional RunSettings to the constructor. When there are none, the all-settings checkbox starts checked and is disabled. Its caller, probably the results form, has to pass the settings along. I am moving the chart drawing into its own widget class. That class draws a PlotModel, marks a run by its index in the shown list, and reports clicks as a run index. Putting it there rather than growing the local Plot function keeps hit-testing and the highlight state out of the dialog. The marker image, the plot colours, the settings text, the failed-routes text and the result colour become shared helpers, so the table, the legend and the charts all use the same ones. I need to check that those helpers exist with these signatures in the report headers.

Reading needs more care now. If the current settings are rare, the newest kRunsShown runs may hold only a few of them. I start with kRunsShown. I stop if the read comes back short, if there is no current setting, if enough runs match, or if the history's Count is no larger than what I already hold. Otherwise, on the first retry I scale the read by how often the current settings have appeared so far: count times kRunsShown times 5, divided by four times the matching count, capped at the total. If nothing matched, or on any later retry, I read the whole history. There are at most three reads. This avoids always loading thousands of runs while still reaching far enough back.

Fill filters the recent runs from newest to oldest and stops at kRunsShown. It then reverses the list so the plots run oldest to newest. The table lists the newest first and gets a Run number column. Row r therefore maps to index FShown.size()-1-r, and that mapping has to match in both directions. Selecting a row calls SelectRun, and SelectRun selects a row. The FSelecting flag stops that from feeding back into itself, including during the refill when clearContents fires currentCellChanged. A run index of -1 clears the selection.

For the layout, the plots go side by side in a grid above the table, with the shape legend spanning both plots. The splitter becomes vertical and its children cannot collapse. After each fill, FitTable sizes the columns to their contents and adds up their widths. It then turns last-section stretching back on and widens the window, never past nine tenths of the screen.

Tests should check the following. The checkbox is disabled and all runs are shown when there are no current settings. Only matching runs are shown by default, and toggling the checkbox refills the plots and the table and updates the label. A sparse history triggers the wider read. A chart click selects the right row, and a row selection marks the matching run in both charts. The run numbers count down from the top. No column is narrower than its contents when the form first appears.